Controller::CheckDatabaseFile reports its result as a bare int: 0 for an invalid file, -1 for one older than the installed database, 1 for acceptable. Callers must remember what each number means, and InstallDatabase compares against literals. The result should instead be a named, type-checked outcome, so the three cases read clearly and cannot be mixed up with other integers.

Today CheckDatabaseFile returns 0 when ProbeDatabaseFile fails. Otherwise it reads the installed version from the program file path and returns -1 if that version is greater than the candidate's, and 1 if not. InstallDatabase then tests check == 0 to show the error box and check == -1 to ask whether to continue with an outdated file. Only the header comment says what the numbers mean. I want a scoped enum, DatabaseFileCheck, with Older, Invalid and Acceptable. I keep the values -1, 0 and 1 as the underlying int so anything that still thinks in numbers stays consistent. A plain enum or named constants would still convert silently to int, and an enum class does not. Nothing else in the logic changes: the same comparison, installed > candidate, still decides Older, and an equal or newer version, or none installed, is Acceptable.

The declaration in the header needs the new return type, and the comment there can now say what the check does, since the enumerators document the outcomes themselves. Any other callers of CheckDatabaseFile probably need a look as well. The install tests should still pin down every case: same version, newer, older answered Yes or No, and the invalid files such as an empty file, a cut-off one, plain SQLite and a missing path. Each must give the same message boxes and the same copy outcome as before.